Two quick-cut window tests, the captions-panel scrolling test and the "Fix words" sheet test, each repeat the same setup. They save a transcript into the clip's folder so the clip counts as already listened to, open the clip, and wait for its captions to come on. Each copy is about half a dozen lines, so the intent is hard to see and any further caption test would copy the block again. I want one shared way in the fixture to open a clip that has been listened to before, so each test only states its words and then gets on with what it actually checks.

Right now both tests build a `QList<TranscriptWord>` by hand. They wrap it in `Transcript::make` with the language "en-US", the engine "pocketsphinx", a start of 0 and the clip's duration as the end. Then they save it with `TranscriptStore().save` into `coordinator->library()->store().mediaDirectory(clip.id)`, call `open(clip)`, assert the controller is non-null, and assert that `TestSupport::waitUntil` sees `captions()->isOn()` within 10000 ms. Only the words differ between the two tests: three words with "shit" in the middle in the scrolling test, two in the sheet test. Only the first copy carries the comment saying the transcript waits in the clip's folder.

The fixture already has helpers like `open` and `press`, so the natural home is a protected fixture method next to them, something like `openListened(clip, words)`. It saves the transcript, opens the clip and waits for captions, then returns the controller. I could push the saving down into `open` behind an optional words argument. That would mix "open a clip" with "fake a prior listen", and the plain `open` callers would get a parameter they never use. A free function wouldn't reach `coordinator` or `open`. So a separate fixture method it is, and the comment from the first test moves onto it as its doc.

The wait is the awkward part. Inside a helper I can't `ASSERT_TRUE` on it cleanly, because gtest's fatal assertions need a void-returning function, and this one returns a pointer. So the helper only calls `waitUntil` and ignores its result, guarded by a null check on the controller so a failed open doesn't crash inside the lambda. The lambda captures `controller` by value, since it's a local pointer. The caller then asserts the controller is non-null and that `captions()->isOn()` is true right away. If the wait times out, that direct check fails with a clear line in the test itself. So each test keeps failing on the same condition as before, and none of the timing lives in the test body.

For edge cases: if `open` returns null, the helper returns null without waiting, and the caller's `ASSERT_TRUE(controller)` stops the test as before. The transcript must be saved before `open`, because the window presumably reads the folder when it opens. The helper keeps that order. The language, engine name, zero start and `clip.duration` end stay exactly as they are, so the loaded transcript is the same one both tests used.

Nothing outside this test file needs to change. The words pass as a braced initializer list straight into the `const QList<TranscriptWord>&` parameter, so the local `words` variables go away. The rest of each test, from fetching the footer and calling `setShowingCaptions(true)` onward, stays untouched.

These are tests themselves, so what needs checking is that both still pass and still exercise the same behaviour. Each should still open the window with captions already on from a stored transcript, then go on to scroll the panel or open and close the fix-words sheet. Any later caption test should be able to use the helper and skip the setup boilerplate.